The object header (class id, collectable flag, mark) is filled in through the constructor's initialiser list, so the header setup is not one clearly named step. Make it an explicit routine that every object constructor runs first. Behaviour must not change, and the comments should explain where the virtual-operation table comes from.

Today `Object::Object(ClassId)` sets `m_classId`, `m_collectable` (0 when the id is `ClassId::java_lang_Thread`, otherwise 1) and `m_mark` (`kMarked`) in its member-initialiser list. The header comment calls this "the header initialiser", but no routine by that name exists. That leaves the rule about which classes are collectable sitting inside a constructor instead of in one place that can be named. I am adding a private `initHeader(ClassId)` that assigns the same three fields, and the constructor body just calls it. It stays private, and `MonitorPool` keeps its friendship, so nothing outside but `MonitorPool` can re-run the header setup on a live object. The comment over the constructor now says that every constructor runs the header initialiser first through this one. It also says that a class's virtual-operation table, and a Runnable's interface table, is its C++ vtable, set by that class's own constructor.

Copying is deleted, so the header is set on only this one path. The fields are written in the constructor body rather than the initialiser list, but nothing reads them before the body runs, so the result is the same. A test should check three things on a new object: the class id comes through, collectable is 0 for `java_lang_Thread` and 1 for any other class, and the mark is `kMarked`.